The trade blotter, the cross-posting report and the brokers book each carry their own copies of the same trade-report plumbing. That covers the section titles and status messages, opening the date-bounded count and row queries, reading a trade row out of a query, the row loop with cancel checks, selection filtering, progress and row counting, and the font setup and heading. These copies have already begun to drift, and every fix has to be made three times. I want a single shared implementation that all three reports use. Their printed, HTML and exported output must stay exactly as it is today.

Today the trade blotter decides its section titles, status texts and widths in a switch inside its local spec. Its TradeRows::next reads thirteen columns by position. printSection, printHtmlSection and exportTransactions each run their own while loop over the rows. Each loop tests the selection, counts what it prints and calls rowDone, and then calls ctx.countRows. The print loop checks the canvas for cancel. The export loop throws ReportAborted when ctx.cancelRequested(). The HTML loop checks for cancel not at all. The cross-posting and brokers book files repeat the same status strings, the count query, the bind of P1/P2, the Impl wrapper around a Query, the column reads, useComplianceFonts and a heading helper. Fonts are chosen by bare numbers such as 2 and 3. The cause is copy-and-paste growth, and the cure is to pull the common parts into functions in this file that the others call.

I give this file the canonical tradeSectionTitle and tradeSectionStatus. The local spec then builds from them. Vann keeps its flag, VLife keeps 1.05 and the others keep 0.8. The cross-posting and brokers book code call the same two functions. I add readTradeRow(query, row, withSecurity). It reads columns 0 to 9, then CUSIP and FundCode only when withSecurity is true, then the complete flag, and it returns the next column index. The brokers book has no security columns and reads complete at index 10. Cross-posting reads clientAgent from the returned index, which is 13. Returning the index is better than a fixed offset, because it keeps the callers from hard-coding positions. openRangeQuery and sectionRowCount replace the duplicated bind-and-exec code. That lets the other rows classes drop their Impl structs.

For the loops I route everything through runSection with a SectionLoop mode, either AbortCanvas with the canvas or ThrowAborted. That keeps each caller's cancel behaviour instead of forcing one style on all of them. The HTML path passes default options. I still need to confirm that the default keeps its current behaviour of checking no cancel, rather than quietly adding one. The checks report turns off processEvents, so runSection has to support that too. The progress setup in the HTML section moves to startEditionSectionProgress. I must check that it sets min, progress, max and the status info just as the inline code did. The checked(options, section) helper and kTradeSections replace the three ifs and the parallel arrays. The order must stay Stocks, Vann, VLife.

The HTML row printer becomes public as printTradeHtmlRow with a cells argument. That argument carries figureWidth and printableTexts, which run texts through pageText. The defaults must give a width of 0.75 and raw text, or the blotter's HTML output changes. tradeExportColumns gains an overload that takes withSecurity and a price pattern. The no-argument form still returns the full twelve columns with kPrice. tradeExportCells pulls out the export row so the other reports can reuse it. firstRow becomes a shared firstRowJoin. The unary-plus comment moves next to the sub-account join it explains.

The other places that need changing are the header declarations for every newly public function. The shared home of useComplianceFonts, blotterHeading and the compliance font constants also needs updating, and those constants must map to the old numbers 2, 3 and 5. The cross-posting, brokers book and checks reports switch over to these functions.

Tests should pin down three things. First, the printed, HTML and exported output for all three sections should match the current output byte for byte. Second, readTradeRow should return 13 with security and 11 without. Third, the reported row counts and the cancel behaviour should stay the same in each mode. Also: an empty section still prints the empty-section text, and a VLife width of 1.05 still applies.